The settings store only knows one section and saves one option per call, so applying the options dialog rewrites the file once per option. If one of those writes fails, part of the options are stored and part are not. The option key names and their defaults are also written out separately in the start-up load and in the dialog, and the two can drift apart. The main window forgets its position, size and maximized state between runs. On a full disk, the store can be replaced by a truncated file. I want the main window's placement remembered. I want a set of options stored in a single write to the file. I want load and save to agree on keys and defaults, and a short write to be reported as a failure while leaving the old file intact.

Today `GetSetting` and `SaveSetting` work only on the hard-coded "Startup" section. Each `SaveSetting` call reads the file, replaces or appends one line, and commits through `QSaveFile`. `LoadSettingValues` names every key and default as string literals: "TextLen" with "80", "TableCellSep", "BulletChar", the four `sCleanChar` keys and the three link keys. The options dialog repeats those same literals when it fills its fields. Saving a whole dialog therefore means many separate rewrites, and a failure in the middle leaves a mix of old and new values. Nothing stores the window geometry. The result of `file.write` is never checked, so if a buffered `QSaveFile` only partly reaches the disk, the commit can still install a short file.

I'll put every option in one key table that gives each key its section, name and default text, and look keys up by an enum. The store gains a typed `Get` and a `Save` that takes several entries at once. Both go through general `Read` and `Write` routines that take a section. The old string-keyed `GetSetting` and `SaveSetting` remain as thin wrappers over "Startup", so other callers keep working. For the value fields, one visitor pairs each key with its field in `SettingValues`. The load and a new `SaveSettingValues` both use it, so a key cannot be added to one and missed in the other. I considered keeping per-key saves and just calling them in a loop, but that keeps the partial-save problem and the repeated rewrites.

`Write` has to merge many entries across sections in a single pass over the file. It replaces each entry's line where it already sits, matching section and key case-insensitively, and drops later duplicates. Entries still unwritten when their section ends go in before that section's trailing blank lines. Sections that don't exist yet are appended at the end after a blank separator line. If a section appears twice, the missing entries land in the first occurrence and duplicates in the second are dropped. Lines outside any section, and keys that aren't being saved, pass through untouched. To catch a short write I open the save file `Unbuffered` and compare `write`'s count with the byte size. On a mismatch I take the error text, call `cancelWriting`, and report it, so the old file survives. An empty error string becomes "unknown error".

`ReadWholeNumber` becomes a bool-returning reader with an out parameter. A field that fails to read falls back to its table default. For `TextLen` that default is probably still 80. The link keys now fall back to their table default rather than a bare 0. `TableCellSep` used to pass through `TableCellSepValue`, so I need to check that the plain stored text is what the field and its consumers expect now.

Window placement is loaded only when left, top, width and height all read as whole numbers and the width and height are both above zero. Otherwise the result is marked unsaved and the caller keeps its own layout. Maximized counts only if its stored number reads and is above zero. Saving writes all five keys in one `Save`. The main window must call these at start and at close. The options dialog should fill its fields from `LoadSettingValues` instead of its own literals, while still showing the clean-up sets in use. It should save through the shared routine.

Tests should cover several things:
- A full round trip of `SettingValues`.
- A save into a file that already has unrelated sections, which must survive unchanged.
- Differently cased and duplicated keys collapsing into one line.
- A new section created when it is missing.
- Placement rejected for a zero width or a missing key.
- A start on an empty store writing nothing.
- A failed write leaving the previous file byte-identical and giving a reason.